kv900-probe currently prints only each controller's chip ID, serial, disks and RAIDs. To check a machine or the emulator, I also need to see the firmware version and the sensor readings: temperature, fan speed, the three voltage rails and any raised alarms. When a RAID member is missing, the output says only "(missing)" and does not say which port the member was on. The tool also exits 0 when it finds no controller, so scripts cannot detect failure. It ignores its arguments and has no usage text. It should answer `--help`, reject unknown arguments, and fail when nothing is found.

Right now main ignores argc and argv, sets the vendor ID, calls InitAllController and prints each controller through printController. That function prints the device path, chip ID and serial, then the ports and the RAID slots. Nothing reads the firmware or the hardware monitor, even though the controller library can. GetFirmwareInfo and GetHwMonitorInfo are declared alongside the rest of the device calls, so I need to include KirsaRaidDevice.h next to KirsaRaid.h. Both calls take the controller index as a uint8_t and return 1 on success.

I'll add two small helpers that printController calls right after the serial line, so the order becomes identity, firmware, sensors, disks, RAIDs. The firmware line should read the way the program's own firmware page writes it. The major byte is shown as two hex nibbles, then the minor value, then the build stamp split into its high and low bytes, all in hex, then the product string trimmed with the existing text helper. For the emulator's two-enclosure scenario, that gives "V1.25 [c/11], KV900 RAID Controller".

For sensors there are three cases. If the read fails, the line says "cannot be read". If the read works but bValid is clear, the line says "none". Otherwise it gives the temperature in C, the fan in rpm, and the three rails, converting millivolts to volts with two decimals. The alarm bits KV900_ALARM_VOLTAGE, KV900_ALARM_FAN and KV900_ALARM_TEMPERATURE are named in that order, and the list reads " none" when no bit is set. A failed read should not abort the probe: the other controllers and the rest of this controller's output still matter.

The missing-member output is a real bug. The ternary replaces the port with " (missing)", so a broken mirror prints a member list that no longer says which port was lost, and that is the one thing a user needs to know. The member still carries nPort when bPresent is false. So I'll always print " P<port>" and append " (missing)" only when bPresent is false. A RAID in Normal state keeps exactly its current output.

For arguments, I'll keep this simple rather than add an option parser, since the tool has nothing to configure on its command line. Any argument at all means no scan. "--help" or "-h" prints the usage to stdout and returns 0. Anything else prints the same text to stderr and returns 1, so a mistyped option does not quietly run a scan. The usage text mentions KIRSA_RAW_DEVICE_PATTERN and the emulator's rdisk pattern, and the literal percent signs need to be doubled in the format string. Separately, "No controller found." now returns 1 instead of 0. That changes behaviour for any caller that relied on the old exit code, and the header comment should document both this and the new output.

The probe test needs updating to match. Its runProbe helper has to take arguments. The empty-directory case now expects exit 1 with the same stdout. A help test should check exit 0, output starting with "usage: kv900-probe\n", and the environment variable name. It should also check that an unknown argument like "--all" gives exit 1 and nothing on stdout. The two-enclosure test should pin the exact firmware line and both controllers' sensor lines. A new test should break a RAID and raise alarms through the emulator's control socket, then check that the lost member's port appears with "(missing)" and that each alarm is named.